The file-scope constants in the register image code use a different naming style from the rest of the project. The two lookup tables are named inputTable and holdingTable, so at their use sites they read like locals or members rather than fixed, namespace-level data. Other code is being moved to a single style in which such constants start with an uppercase letter. These tables should follow that style too, so the code reads consistently. Behaviour must stay exactly as it is.

The register image builds two constant tables at file scope, one from MakeInputTable and one from MakeHoldingTable. Every accessor goes through them. SetHoldingRegs and SetInputRegs pass them to StoreBlock, GetHoldingReg and GetInputReg pass them to FindCell, and the two Get*Value functions pass them to CombineWords. Their lowercase names look like locals, which hides that they are shared, immutable lookup data. Alongside this, the Modbus frame code is renaming its function-code constants and its CRC table to the same capitalised form, so these two names and ptReg would be left in the old style.

The fix is purely a rename to InputTable and HoldingTable, applied at the definitions and at every reference. I am leaving the other identifiers alone. The templates FindCell and friends already take the table as a parameter named table, and that is a real local, so lowercase is right there. I am also not restructuring the tables into the class. That would change linkage and touch the header for no gain in this step.

Edge cases hardly arise. The tables keep their types and initialisers, and no call changes arguments. The one risk is a missed reference, which the compiler would catch. It is still worth checking that nothing else in the project declares extern names matching the old ones, though they are probably internal. The existing register read and write behaviour is the thing to keep stable. A test that stores a block and reads back single registers and combined values at the same addresses should pass unchanged.